When a download's connection drops partway, the engine still reports it as finished. The partial file is then revealed in the Downloads folder as if it were the real file. A cut-short download should not be presented as complete. The partial file should be discarded and the user told that something went wrong.

Today onDownloadFinished looks up the destination in downloadDestinations_, and if one is there it reveals the file. A failed download has already been forgotten, so it has no destination and is skipped. But a download whose server announced a Content-Length and then closed early arrives as "finished" with fewer bytes, so the fragment is revealed as a normal file. I'll compare the announced length with the received length. That check goes in a small pure function, isTruncatedDownload, which the unit tests can pin without WebKit. On a truncated download I remove the file, ignoring errors, and play the alert sound instead of revealing it.

There are edge cases. An announced length of 0 means the length is unknown, so that never counts as truncated. When a Content-Encoding header is present, the announced length is probably the encoded size while the received count is probably decoded, so the two cannot be compared and I skip the check. A missing response also counts as not cut short. The tests should cover short, exact, unannounced, and encoded cases.